The daily round's actions only write log lines. Nothing records what a session actually achieved: fights won and lost, experience gained, gifts and experience claimed, items used. Because of that, the daily run cannot end with a summary of what it did. The session should count these results as they happen, so that a summary can be reported at the end of the round.

At the moment GetGift, GetExp, UseItem and OneClickFight each log success or failure and then drop the outcome. The session class is getting a per-session tally named Done. It holds fights won and lost, total experience, gift claims, experience claims and items used, and the daily round's summary will read it. I want each count bumped at the same spot where the matching success is logged. That way the tally can't drift away from what the log says, and I don't have to parse the log later or add a second set of conditions to keep in sync.

Failures must not count. The gift and item increments go only inside the IsSuccess branch. The fight increments go inside the branch that logs a result, picking won or lost from IsWin. Fight experience is added there too. In GetExp, I add total and count one claim right after the success log. Experience is a long long so a long run can't overflow it. A test should mock replies and check that the counts move only on success, that a win and a loss land in the correct fields, and that experience from fights and from claims adds up.